The word-form tables that keep answers for a run, and the pass that collects the distinct Cyrillic words of a text ahead of time, each carry their own copy of open-addressing hash code: probing, packing part of the hash and an entry number into one 64-bit slot, and growing. When they grow, each entry's word form is hashed again. I want all of these to use the program's shared flat hash table, so the probing and growth logic lives in one place. Lookups, load limits, first sizes and the order of collected words must stay as they are today.

Today `FormSlots` keeps a vector of 64-bit slots and a mask. A slot holds the high 32 bits of `word_hash` in its upper half and entry plus one in its lower half, with 0 meaning empty. `find` probes linearly from `h & mask_`, skips slots whose upper half differs, and asks the caller's `same` about the rest. `make_room` doubles the vector, or sets it to `first_slots`, once `(entries + 1) * of` would exceed `slots.size() * most`. The slot keeps only the high half of the hash, but the home slot comes from the low bits. So every earlier entry has to be placed again through a `hash_of` callback, and that is why both answer tables keep a `form_of` helper and call `word_hash` on each stored form again. `cyrillic_words` repeats all of this inline with a 4096-slot start, a one-half load limit and a manual rehash loop.

The need comes from duplication, not from a wrong answer. There are two copies of the same probing, and the growth path recomputes hashes the slot could have kept. The program's flat table already offers find, probe, place, put, grow and a room check. If the slot type keeps enough of the hash to find its home again, growth needs no callback. So I am moving `FormSlots` and `cyrillic_words` onto a table of numbered slots. A numbered slot pairs a hash test (`fits`) with an entry counted from 0 and gives its own home hash for regrowth. That lets me drop `hash_of` from `make_room`, both `form_of` helpers, and the manual rehash. Whether numbered slots keep the whole hash or just enough to re-home still needs a look in the shared header, but the growth call only asks for `home_hash`.

I am not moving `RecentAnswers`. It is a fixed, one-probe table where a newcomer writes over whatever shares its home, and it never grows. The shared table keeps every key until it is emptied, so it cannot act as a lossy cache. I will say so in a comment so nobody "fixes" it later.

The load limits and first sizes stay the same: 3 in 4 with 64 first for the answer table, 1 in 2 with 1024 first for the English lookups, and 1 in 2 from 4096 for the word collection. In `make_room` I check `slots_.empty()` before `wants_room`, so the first add sizes the table to `first_slots` rather than asking for room in a table with no slots. The old `find` returned -1 on an empty table. I need to confirm that the shared `find` also returns nothing when no slots exist, because a lookup can come before any add. In `cyrillic_words` the old `taken` counter always equalled `words.size()`, since each new word was counted and pushed together, so using `words.size() + 1` in the room check keeps the same limit. Probing once, then either skipping because the slot is taken or putting into that same slot, keeps the single probe per word. The put has to come before `push_back`, because the entry number is `words.size()` before the word is appended.

Entries are now numbered from 0 in the slot, not from 1, so the empty marker must belong to the table and not be entry 0. Entry 0 has to be findable, which is an easy thing to get wrong here.

Tests should cover several things. Adding enough forms to grow each table more than once, then finding every one of them, including entry 0. Two forms whose hashes share their high bits, checked through `same`. A lookup on a table that has never had an add. For `cyrillic_words`, a text with more than 2048 distinct words, so growth from 4096 slots happens, with repeats mixed in. That output should keep first-met order, contain no duplicates, and still stop at `kAheadMost`.